The element-balancing scan that the listing parsers share carries a stateful search cache, MarkerSearch, with a small slot table and a separate memo for the last closing tag. The item-block loop creates one per region and threads it through ElementEnd and ElementSpan. The cache is hard to reason about and needs its own randomized test. The only thing it really saves is the lookup of the last closing tag, which is repeated for every scan. The same results, and the same protection against repeated whole-text lookups, are wanted with far less machinery.

Today ElementEnd takes an optional MarkerSearch pointer. It lazily looks up the last "</tag" position, through the cache's last() when a cache is given and through t.lower.lastIndexOf otherwise, and uses it to decide whether a closing marker still follows an opening one. MarkerSearch::find keeps four entries keyed by marker, each holding the last start position and the result found from it. It returns the cached result only when the new start lies at or after the old one and the hit is either missing or not before the new start. ForEachItemBlock uses find to locate each item opener and passes the cache into ElementEnd. As far as the code shows, the find cache mainly guards against rescanning when a marker is missing. The cost that actually recurs per item is the last-close lookup. That value depends only on the text and the tag, so it can be computed once.

My plan is to drop MarkerSearch altogether. ElementEnd will take a plain lastClose position that defaults to an "unknown" sentinel of -2, since -1 already means "nowhere". When the sentinel is passed, ElementEnd computes the value lazily through a small helper that finds the last closing marker in the lower-cased text. ForEachItemBlock computes that value once and uses FindIn directly for the openers. ElementSpan loses its cache parameter, and PrefixedElementSpan passes the sentinel explicitly because it also asks for moved. A precomputed -1 has to behave exactly like a lazily found -1, and the lambda's check against the sentinel handles that.

In the tests, the MarkerSearch comparison test goes away. The equivalence test becomes a check that the helper agrees with lower.lastIndexOf("</li"), and that ElementEnd gives the same result at many start positions with the precomputed value and without it, over random markup.